A unidirectional query reads rows one after another, and today every step allocates a fresh heap row and frees the one just left. On long forward-only scans this costs an allocation and a free per row for nothing. Rows read once should reuse memory instead, and behaviour should stay unchanged.

Today TDataSet::StepForward, in unidirectional mode, takes the current row out of the store and frees it. Before that, TQuery::NextRow builds the next row on the heap, because the bulk-block path is skipped when Unidirectional is set. Each row is read once and thrown away, so each step pays an operator new and a FreeRecord. I want the row being left to go back to the dataset through a virtual RowLeft hook that frees by default. TQuery keeps that row as a spare, and the builder constructs the next row in the spare's memory when it fits. This keeps the policy in the query, which knows its rows are heap-built. A free-list in TRowBlocks would be the other option, but it would not cover heap rows.

Reuse must fall back to a plain Build when there is no spare, when the spare is in a block, when it carries an Original version, or when its Size is smaller than the new row. That means Size has to mean the whole allocation, header included. It also means a reused row keeps its larger capacity as its Size, so that the freeing path still sees the real allocation. ReleaseCursor must drop the spare. A test should scan a unidirectional result with rows of growing text width and check that the values and record numbers are correct. It should also check that close and reopen leak nothing.